The monitor's error-flag handler looks up its form controls by name every time the error mask is rebuilt. It also keeps a window reference only so that it can do those lookups. A missing or misspelled control, such as the TxtTmpGas(0) gas-temperature box, only shows up later at runtime. Controls should be resolved once, when the handler is constructed, so that a wrong name fails at startup. Behaviour should otherwise stay the same. Other code should also be able to reach the error button.

Right now ErrorFlags keeps `window_`. BuildErrorMask uses it through a lambda that calls MainControl<QWidget> for "TxtVacuum" and "TxtTmpGas(0)" on each call, and for "CmbSwtchLambda" whenever LambdaSwitch is nonzero, and reads isHidden(). The gas-temperature box is an indexed control, and its index is folded into the string. The other monitor classes (EngineValues, LambdaDisplay, LevelLamps) are moving off the WindowControls helper onto app::Bind and app::BindArray from ControlBuilder, which take the index as a separate argument. ErrorFlags should follow the same pattern. I will bind vacuum_, gasTemp_ (with "TxtTmpGas" and index 0) and lambdaCombo_ in the constructor next to button_. Then `window_` can go, along with the WindowControls include, and the header needs a QWidget forward declaration. Keeping the lazy lambda would only delay the lookup failure, so I am dropping it.

The mask inputs do not change. They are still EmptyGas == 0, vacuum hidden, gas temp hidden, and LambdaSwitch == 0 || the combo hidden. Visibility is still read at rebuild time, so later hide or show changes are still picked up. Only the name lookup moves to construction. I am also adding a Button() accessor for CmdErrInj, which some caller probably wants instead of doing its own lookup. A test should check that constructing ErrorFlags against the form succeeds. It should also toggle each of the three controls' visibility and check the matching ErrorMask inputs, including the LambdaSwitch short-circuit.